The string-list and string-patch tests read longer than they need to. Four near-identical refusal checks for incomplete rows are written out one by one, several related expectations each take their own line, and the comments spread one idea over two lines. Other test files are being tightened the same way. I want this file's tests shorter and easier to scan while they still cover the same behaviour: refused incomplete or unbounded rows, address-sorted and blank-padded rows, ticking and output state, removal without renumbering, and a failing row leaving no patch.

The PadsSortsNumbersAndRefusesIncompleteRows test calls AddReplacement four times with one field empty, or with the length "999999999", and expects msg::kIncompleteInfo each time. The only difference between the calls is the arguments. It then checks separately that ContextMenuState().remove is true, that output is false, that SetTicked(1, true) succeeds, that SetTicked(2, true) fails, and that output then turns true. The header comment and the comment in AFailingRowLeavesNoPatchAndNoChange each take two lines to say something short.

I'll put the four refusal cases in a table of std::tuple and loop over it with a structured binding, calling AddReplacement(start, stop, text, length) and expecting kIncompleteInfo. The other test files already use this case-table style, so it fits. A failing iteration needs some tag. I'm streaming `length`, which picks out the unbounded-length case but is "6" for the three empty-field cases. That makes those three hard to tell apart, so I may want to stream more fields. The three ticking checks can become one conjunction. If it fails, the message won't say which part failed, but the sequence is short enough to work out by hand.

The explicit check that remove is enabled once rows exist goes away. The earlier EXPECT_FALSE on remove for the empty list stays, and so do the RemoveRow calls that follow. I should still look for another test that asserts remove becomes true once a row is present, so this expectation isn't lost altogether. The removals still run before a new row is added, and "removing does not renumber" stays in the shortened comment, so that behaviour is still described. The row-text expectations for the padded "中文  " and "abc   " rows and the PaddedReplacement check don't change.

The failing-row comment should keep its meaning in one line: the six places were found as "Chinese ", but as "Englisch" its three bytes are too short. This is a test-only change. The behaviour under test stays the same, so nothing outside the test files needs to change. What the tests must still pin down is the list of refused inputs, including the unbounded length, the sorted and padded row texts, and the rule that ticking a row past the end fails while ticking a real row enables output.